The live plugin-instance count is private to the VST2 adapter, and it alone decides when the module instance is released. Other plugin formats cannot share that count. Wanted: one process-wide count of live plugin instances that every format can raise, lower and query, and that the adapter test can still check.

Today MAudioPluginVSTAdapter keeps a file-local std::atomic gInstanceCount. It increments the count in its constructor. In the destructor, if the plugin was deleted, it decrements the count and calls ReleaseModuleInstance once the count reaches zero or below. It exposes the value through a static GetInstanceCount. The count describes the whole module, not VST2 alone. If another format lived in the same binary, each would keep its own counter and could release the module while the other still had live instances. So I want the counting in a shared plugin/MPluginInstance.h with RaisePluginInstanceCount, LowerPluginInstanceCount and GetPluginInstanceCount. The release-at-zero step probably belongs inside the lower call, but I need to confirm that is where it ends up.

The adapter then calls raise in its constructor and lower only when the plugin was actually deleted, as it does now. I drop the static accessor and the atomic include. Other callers of GetInstanceCount still need a look. The InstancesAreCounted test should use the shared getter and check that the count goes to before plus one while an adapter lives and returns to before once it is destroyed.